The test fixture's helpers that report what the module holds in its edit buffer or a user slot only give back the preset's name or the ROMs it needs, and each repeats the same download-and-decode steps. Tests need to check other values of a stored preset too. The fixture should expose the whole decoded preset once, with name and ROMs read from it, so the helpers cannot drift apart.

Right now ModuleName and ModuleRoms each build a DumpList and expect DownloadPreset(0x02, 0, preset, -1, false, dump) to succeed. Each then joins the blocks' bytes into one vector and runs ReadPresetValuesFromBytes on it. After that, one returns values->name or "(none)", and the other returns RomsNeeded(*values) or an empty vector. The two copies match line for line. A test that wants any other field of the preset would have to make a third copy. So I'm pulling the download and decode into one fixture helper. It takes the same preset argument, where -1 is the edit buffer, and returns the optional PresetValues that ReadPresetValuesFromBytes gives. That needs a new include of optional.

I'm keeping the optional rather than asserting inside the helper. That way each caller keeps its own fallback: "(none)" for the name, no ROMs for the list, and a test can check directly that nothing decoded. The EXPECT_TRUE on the download stays in the shared helper, so a failed download is still reported the same way for every caller. Both existing helpers keep their signatures and results, so the tests that use them should not change. New tests can read any field from the returned values, or test for nullopt when they mean "nothing usable stored".